Saving a world whose engines are missing currently fails silently: the world body's Write just returns false, while Read throws a descriptive error for the same situation. The two should follow one rule, so that a body that cannot be written says why. The header should document when Save returns false and when an error passes through. Raw version numbers such as 1010 in the comments should give way to named file versions.

Right now CWorldData::Write returns false when the graphics, physics or sound engine is null, while Read throws "[CWorldData::Read] Engines not initialised". Save only ever sees a bare false, so a missing-engines problem looks the same as a failed disk write and gives no reason. I want Write to throw the matching "[CWorldData::Write] Engines not initialised" error. False from Write then keeps one meaning only: a write of bytes failed. The archive records that failure too, its Close fails, and the old file stays. Save should not catch the exception. It passes to the caller, as Load's errors already do. The header comments on Save and Write/Read need to say this, and the Save body needs a note about it.

The edge case is the old file. An exception leaves Save before Commit is reached, so the target should stay untouched, provided the archives do not put a file in place while an exception is unwinding through them. That still needs a look. A test should pin down three things: Write throws without engines, Save lets that exception through with the old file intact, and the stored folder and file name are unchanged afterwards. The class comment also names version 1010. I'll point it at FileVersion::kEngineRecords instead, the constant Read now uses.